The user object of the data server has no way to release documents or manual copies to a user, take them back, or make a user an owner or approver of a document. Callers have to go to the session and call the relation members themselves, with their awkward argument order and in-out parameters. Users of the user object expect these operations on the user itself: release a document (getting the release number back), release a manual copy (getting the copy number back), return either, and set or unset owner and approver. Each should keep the same rights checks and refusals the session already applies.

The user class today offers views such as ApprovesForView, which lists the documents a user stands on the approval list for. It offers nothing that changes those relations. The session already decides them in DocumentUserRelation, ManualUserRelation, OwnsRelation and ApprovesRelation, and those members carry the rights rules. So I add thin forwarders on vuvIvuUser rather than repeating any logic. Writing queries directly against Owners, Routing or Personals would skip the session's rights and refusals, and I don't want that.

Most of the work is in the argument shapes. DocumentUserRelation takes the document by non-const reference and the release id as an in-out qint32. ReleaseDoc therefore copies the DocumentID into a local, passes a zero releaseId, and returns whatever the session writes into it. ReturnDoc takes the release number as text. I parse it with leadingWholeNumber, so "12.4 " reads as 12, the way a typed number would. The test should confirm that a non-numeric string like "abc" makes the session refuse with its error 2518 from DocumentUserRelation. My guess is that it arrives as a zero id, but I still need to check what leadingWholeNumber returns for that input. ReleaseMan asks the manual object for NextCopyNumber, then releases under that number for both hard copies and listed copies, and returns the number. That needs the vuvIVUManual include. ReturnMan takes an optional copy number, where blank means all of that kind. SetOwner and SetApprover return the session's QVariant unchanged. The unset forms return bool.

The header needs the declarations, the release and set ones each with a doc comment saying what comes back. These are public members, so other callers will probably start using them.

The test runs against an admin login with two documents and a manual holding both. It should check that set and unset owner and approver each leave exactly one row in Owners or Routing and then clear it. It should check that a hard-copy release shows up in Personals under its ReleaseID, and that the textual return with trailing junk removes it. For manuals, two hard releases should get copy numbers "0001" and "0002". A listed release should share its number across two listed rows. I'll confirm in the session that it really behaves this way. Returning copy "0001" alone should leave two hard copies. Returning by kind should then empty Personals.